The convert command can write wav, mp3, ogg, aac, mp4, amr, mmf and wma, but not FLAC or Opus. Users want both: lossless FLAC with a choice of compression level through a `--level` option, and Opus at a sensible bit rate. The defaults must suit each format. FLAC has no 8- or 32-bit width, and Opus's usual rate depends on the channel count. The help text has to explain these limits. Because hosts of the control cannot request either format, `--strict` must refuse them with a clear message rather than produce output those hosts could never get.

Today ParseConvertArgs resolves the format and its extension. It then refuses any given option whose format mask the chosen format lacks, and fills nQuality from the format's defaultQuality. SetUpConversion later fills the rate, the channels and, when wBitsPerSample is zero, the input's own bit width. The format table is gaining flac and opus rows, each marked extendedOnly. This file needs four things: a way for users to set the FLAC level, the right defaults for both formats, a strict-mode refusal, and help text that matches.

For the level, I'm adding a Number option `--level` bounded 0 to 8 that writes settings.nLevel, whose default is 5. It carries its own format bit, kOptionLevel. The existing loop then refuses it for any format other than flac, with no special case. I'm also rewording `--bits` to list the widths per format, and `--bitrate` to say that opus defaults to 96 stereo or 64 mono and is always variable.

Bit width is the subtle case. If SetUpConversion copies the input's width for FLAC, a 32-bit input yields a width the encoder refuses. The encoder tests expect 12 and 32 bits to fail Open. So for FLAC I leave wBitsPerSample at zero, and the FLAC factory picks 24 when the input is wider than 16 and 16 otherwise. Other formats keep copying the input as they do now. Opus has a similar problem with the bit rate. The channel count may only be known once SetUpConversion reads the input, so the parser cannot choose 96 or 64 itself. Instead, when `--bitrate` was not given and the format is opus, I set nBitrate to 0, which the opus factory passes on as "the encoder's default for the channels". An explicit `--bitrate` still goes through unchanged. The encoder then judges its range, and its tests expect 5 and 511 kbit/s to be refused.

For strictness, a host of the control cannot ask for flac or opus, so `--strict` should refuse them too. I'll check parsed.strict against format->extendedOnly right after the format and extension are settled, and before the per-option check. That way the user learns the format is the problem rather than hearing about an option. The check returns Refused with "drelvox: output format 'flac' is not available with --strict", naming the format in place of 'flac'. The kOptionLevel constant and the FormatId values must exist alongside the existing option bits. Those probably live in the shared headers and need a look.

Tests should pin several things. `--strict` with flac or opus is refused with that exact message, and without `--strict` it parses. `--level` is accepted for flac and refused for mp3 or wav, and values outside 0 to 8 are rejected by the bounds. Opus without `--bitrate` ends with nBitrate 0, while `--bitrate 64` keeps 64. After SetUpConversion, FLAC with no `--bits` still has wBitsPerSample 0, while wav takes the input's width.